The general-purpose helpers (the UTF-8 checks, the JSON reader and writer with their nesting limit, Result/err, and the test utilities) still sit inside the fw namespace, next to framework code. We want them moved into a namespace of their own, base, so they read as a separate layer that plugins and tools can depend on. Every caller, including the fuzz targets and tests, has to keep compiling and behaving exactly as before.

This fuzz target pulls in `using namespace fw;` and then reaches the shared helpers with unqualified names: `text::is_valid_utf8`, `json_nesting_depth`, `kMaxJsonDepth`, and `fw::testing::check`. Those lookups work only because the helpers are currently declared in fw. Once they move to base, each of them has to be qualified as `base::`. I'll qualify every use explicitly rather than adding `using namespace base;`. Bringing both namespaces in would blur which layer a name comes from, and names like `text` or `testing` could become ambiguous. `parse_call_message` is still found through `using namespace fw;`, so it stays unqualified.

Nothing about the logic changes. The depth check still compares `json_nesting_depth(text)` against `kMaxJsonDepth` with a strict greater-than. The `checked_depth` bound is still strict less-than, and the byte-payload check is unchanged. The same edit is needed at every other caller: the plugin store code, the model readers, and the store tests that use `TempDir`. That last one has a catch. In StorePluginTest, a bare `testing::` still refers to the plugin fakes such as `testing::FakeApp`, so only the helper uses become `base::testing::`. This is a pure rename, so the existing fuzzers and tests are the verification: they should build and pass unchanged.